When an audio or subtitle track title contains an ampersand, such as "Notes & Commentary", the Sound track and Subtitle track menus treat the "&" as a shortcut mark and do not show it. Menus should show track titles exactly as they are named, so users see the real name.

The track commands pass each TrackChoice label straight to ui->AddItem. Qt reads a single "&" in menu text as a mnemonic marker, so a title like "Notes & Commentary" shows without the ampersand. My plan is to double every "&" in a small local helper at the view, only where labels go into menu items. I want TrackChoice::label itself left alone, because other places probably use it as plain text, like the status message " Sound: …" and the desktop sound-menu track names. Escaping once in the shared label would leak "&&" into those places.

For the tests, the generated film gets the audio title "Notes & Commentary". The menu test should expect "Notes && Commentary" in the raw action text. The status line and the desktop-bus track names should keep a single "&". That pins down both the escaping and the fact that it stays confined to the menus.